The main window forgets how the user sized the job-list and log-list columns: every start brings back the designed widths. Widths should be kept with the other options and restored on the next start, while a damaged or hand-edited stored value must not produce unusable columns. Separately, when a job's worker is stuck and does not stop in time at exit, the program just ends. That run leaves no record that it was cut off, and the process ends without a status that shows something went wrong. Both should change.

Today `start()` restores the window placement and the splitter from the options, but nothing touches the list columns. Exit is also abrupt. In the destructor, a failed `shell::stopWithin(controller_, start_.stopBound)` goes straight to `shell::endWithoutFreeing()`. The exit path in the other file does the same. Catalogue loading uses `model_.LoadJobs()` and builds the error from the model. The startup bookkeeping is `rememberNewestLogs()`. The engine side is moving to a per-job notice (the notifier's `noticed` signal, `AppMessage` taking a `JobNotice`) and to a command result from `openCatalogue()`. So this file has to follow: connect to the renamed signal, report the catalogue error from the result, and call `refreshTraySummary()` in place of the newest-log memory, which goes away.

For columns I store a comma-separated text per list in the options and convert with `ui::columnWidths` and `ui::columnWidthsText`. The reader returns nothing at all if any entry is not a number, is not positive, or is above 10000, so a corrupt value falls back to the designed widths instead of half-applying. My `applyColumnWidths` stops before the last column, because the last column stretches to the list's edge and its saved width is only the leftover space. Restoring it would fight the header's stretch. It also never goes past the model's column count, so an old stored string with more entries than the list has is harmless. `columnWidthsOf` saves every column. The apply side decides what is used. `saveOptions` writes the texts only when they are non-empty.

For the stuck worker, the exit path now runs the stop in the background, keeps the `shared_future` in `stopping_`, and waits up to `stopBound`. On timeout it calls `model_.RecordCutOffRuns` with a 500 ms lock wait, so the run gets a cut-off log when the lock can be had. It then ends with `kExitRunCutOff` through `start_.endProcess`, or through `endWithoutFreeing` when no hook is set. I could have kept the synchronous `stopWithin`, but then a test hook that declines to end the process would have nothing left to wait on. So the destructor waits on `stopping_` when it is valid, before clearing the window and the list models. It also records cut-off runs in its own fallback path.

Tests should pin these down: widths round-trip through save and start; an entry like "0" or "abc" leaves the designed widths; the last column keeps stretching; and a worker that never returns makes exit call the injected `endProcess` with `kExitRunCutOff` after a cut-off log exists. Teardown in that test must not free the model while the stop is still running.